qzr-sim can serve its simulated ZT-46 cradles only on a virtual HID bus directory. Clients must be pointed at that directory through VHID_BUS before they can see a cradle. That rules out testing client software, or anything else that only looks at the system's real HID devices, against the simulator.

We want a mode in which the cradles appear as genuine kernel HID devices, found among the hidraw devices by clients run without VHID_BUS. In that mode the bus directory becomes optional. The startup message should tell users where the devices are and how clients reach them.

Today main builds a Simulator directly from options.busDirectory and the timing options. It passes the Simulator by reference to the CommandInterpreter and to addCradles. printServed takes the bus directory for granted: it announces the directory and tells clients to set VHID_BUS to it. The Simulator's State used to own a concrete VirtualHidBus. That is being changed to hold a DeviceBus behind a pointer, with a new Simulator constructor that accepts any DeviceBus. ProgramOptions gains a uhid flag, and it no longer insists on a bus directory when that flag is set.

In main I add a small factory, makeSimulator. When options.uhid is set it hands the Simulator a UhidBus; otherwise it keeps the directory constructor. Because the two choices are made at runtime, I return a unique_ptr and dereference it where the interpreter, addCradles and printServed need a reference. Templating main on the bus type would also work, but the Simulator already hides the bus behind DeviceBus, so one heap-held object is simpler. printServed now needs the options so it can pick its wording. In uhid mode it names UhidBus::DefaultNode rather than busDirectory(), which is presumably empty then. It also tells users that clients find the devices among the hidraw devices without VHID_BUS. I keep the per-cradle status lines the same in both modes.

CommandChannels still receives options.busDirectory. In uhid mode without --bus that is empty, or whatever VHID_BUS held, and CommandChannels now skips the control socket when the directory is empty. Errors from opening /dev/uhid, such as a missing module or missing permission, probably surface as exceptions from the UhidBus or the Simulator constructor, inside the existing try block. That is worth checking. Tests should cover three things: --uhid parses without a bus directory; the non-uhid startup message is unchanged; and an empty directory leaves no control socket behind.